The preset record code works with bare numbers that readers have to decode. Task kinds appear as 1.0, 3.0, 4.0 and 8.0. The stage block is addressed as "30 + 10·s + 0..5", and a comment is the only thing that explains it. The rule "task kinds 3 and 4 mean buoyancy" is repeated where the preset is applied and again where batch options set TaskKind. These copies can drift apart, so one place can disagree with another about which tasks are buoyant or where a stage field sits. The meaning of each number should be written down once and used everywhere, with no change in behaviour.

Today ApplyPresetRecord sets p.TaskKind from slot kSlotTaskKind. It then sets BuoyancyMode by checking TaskKind against 3.0 or 4.0. It loads stage fields only when TaskKind equals 8.0, and it computes buoyancy only when TaskKind equals 3.0. Each stage reads rec[kSlotStage1 + 10*s + k] with k running 0..5 for fuel mass, sea-level Isp, engine (dry) mass, thrust, vacuum Isp and area. WritePresetRecord stamps 1.0 into the task slot. The batch path repeats the 3.0/4.0 test when a setting overrides TaskKind. The form's field table hardcodes slots 30..55 and carries a comment repeating the layout. Nothing in the code ties these numbers together.

I want one home for the record's vocabulary and will put it in a records/constants.h header. It will hold task kind constants (kTaskBallistic, kTaskBuoyantGas, kTaskRocket, plus whatever 4.0 means), the stage stride kStageSlots, and per-stage offsets (kStageFuelMass, kStageIspSeaLevel, kStageDryMass, kStageThrust, kStageIspVacuum, kStageArea). It will also hold an IsBuoyantTask predicate and a StageSlotOf(stage, item) helper for the form table. The PresetSlot enum is moving out of presets.h into the records flight-data header next to the column enum, so this file now gets the errors and constants headers from records/ instead of models/. The motion_step.h include looks unneeded here once the slot names come from records. The build will confirm that.

A shared predicate is better than adding a comment to each copy of the 3.0/4.0 test. The batch override and the preset path must agree, and a function makes that agreement structural. TaskKind stays a double, so the constants must compare exactly with the values presets write and users type. They should be doubles with the same values (1.0, 3.0, 4.0, 8.0), so that == keeps behaving as before. Task kind 4 must still count as buoyant in IsBuoyantTask even though only kind 3 triggers ComputeBuoyancy here. Stage indexing is 1-based in StageSlotOf and 0-based in the loop. Those two conventions must land on the same slots.

A test should pin down several things. Every preset applied through ApplyPresetRecord must yield the same FlightParameters, state mass and Auftrieb as before. A rocket record with distinct values in slots 30..35, 40..45 and 50..55 must map each value to the right Mt/Iud/Mdv/Schub/IudP/S member. StageSlotOf(1..3, item) must reproduce the old form-table numbers. IsBuoyantTask must be true exactly for 3.0 and 4.0.